When a journal left behind by an earlier run is damaged in its middle rather than just at its end, the startup recovery should not pick it up. Its rows must not come back to be resent, because rows after the damage already went out, and the file must not be deleted either. The operator should be told that it is damaged and is being kept as it is, so the results of its messages can still be traced.

At present, detecting this kind of damage lives in `LogFileReader`. The existing test opens the file with `readEveryWholeRecord()`, reads through it with `next`, and then checks `refused()`. Nothing at the journal level answers "is this leftover journal unusable, and why?" for a given path. The leftover-offer path in `UnsavedRows::offerLeftBehind` works from `DesktopJournal::leftBehind` and needs that answer before it offers anything. I want a single `DesktopJournal::refusal(path)` that returns a reason, and empty when the journal is fine. The offer code can then skip each damaged journal, show the reason on the message line and in the op log, and leave the file alone. Deleting the file would be simpler, but it would lose the only record of messages that were sent after the damaged point. Damage at a journal's end is a different case: those rows come back as maybe-sent, and this should not change that.

The test should rename the middle-damaged file to a proper journal name (`norvi-journal-4-4.log`) and give it a committed run plan. It should then pin down four things: `refusal` returns a non-empty reason, `rowsLeft` counts zero rows, `adopt` succeeds but yields no rows, and the file still exists afterwards. The `adopt` and `rowsLeft` paths probably need to consult the same refusal check so that they agree with the offer code.